The log sink already replaces a symbolic link found at the log file's name or at the log folder, but a log file that has a second name, a hard link to some other file, is still opened and appended to. Log lines carry names and addresses from remote hosts, so they must never end up in another file through such a link, and rotation must never empty such a file either. Refusing to open is not acceptable, because that would stop the program at set-up. Whenever the log file turns out to share its contents with another name, a fresh file of its own should take its place.

Today `open` takes a creation mode. It removes a link standing for the folder, creates the folder, removes a link at `name(0)`, and then calls `OutputFile::create` with that mode at 0644. `O_NOFOLLOW` handles a link planted after the check. The size is then read with `pfs::entry_info(path)`. The constructor and the reopen path in `sink_it_` pass `Append`. `rotate` shifts the numbered names and then opens `name(0)` with `Truncate`. None of this looks at how many names the file has. A hard link at `velkin.log` is an ordinary file as far as `entry_type` and `O_NOFOLLOW` can tell, so the sink appends to it. The truncating open in `rotate` would also empty whatever such a name points to.

A check by path before opening would leave a window in which the link could still be made. So I want the answer from the open descriptor itself. That needs a link count in `FileInfo`, filled from `st_nlink`, and an `OutputFile::info()` that calls fstat, sharing the helper that `InputFile::info()` uses. If the count is above one, I remove the name and create the file again with `Exclusive`. That gives a new inode with no other names, and if something reappears at the name in between, the create fails instead of writing into it. Taking the size from the same fstat result also replaces the separate path lookup, so the size belongs to the file actually held.

For rotation I drop the creation mode altogether. `rotate` removes `name(0)` after shifting and then calls the plain `open()`, which always appends. The next file is therefore a new one, not an old one emptied in place, and the link-count check applies to it as it does to every other open. With one path through `open`, the parameter goes away and the constructor and `sink_it_` call it without arguments.

Some edge cases. If the exclusive create fails, `open` returns the error. In the constructor that throws as before. In `sink_it_` the record is lost and the next record tries again, which matches the current contract. If `info()` itself fails, the size falls back to 0 and the link check is skipped. I default `links` to 1 so code that builds a `FileInfo` without fstat is probably unaffected, though other callers of `info_of` and any other platform's `FileInfo` construction still need a look. The header comment on `LogFileSink` and the one on `rotate` should say that a file with a second name is replaced, and that rotation starts a new file rather than emptying an old one.

Tests should cover three cases. First, plant a hard link to a separate file at the log name before constructing the sink, write a record, and check that the other file is unchanged and the log file now has one link. Second, plant such a link at `name(0)` just before a rotation is forced and check the same. Third, the existing symbolic-link cases and appending to an existing single-name log must keep working, with the initial size read correctly.